A UTF-16 score file with an odd number of bytes today gets a replacement character at its end, and that character reaches the score as if it were text. Such a file should lose the stray last byte, and the parse should warn that it did.

When `RmnFileText` sees a UTF-16 byte-order mark, it hands the bytes to `Utf8OfUtf16`. That function reads whole units and then appends `kReplacement` when the size is odd. The half unit is not a character, so putting a replacement glyph into the score is wrong. I want the odd byte left out, the same way zero characters are already left out. The file should still be parsed, but the user should hear about it. Failing the parse would be too harsh for a single stray byte. Dropping it silently would hide a damaged file.

Only the caller can warn, so `RmnFileText` gets an optional `bool* strayByte`, defaulting to null so other callers keep working. I set it only on the UTF-16 path. `gd_parse` passes it in and warns when it is true. The header comment should also say that byte-order marks past the head stay as characters that separate tokens, which is what files joined end to end contain. Whether the scanner really treats U+FEFF like a blank still needs a look. Tests should cover an odd-length UTF-16 score that parses and gives the warning, and joined pieces that each carry a mark and parse without one.